When a translation run or Translate Changes ends, whatever follows the end, such as the sidebar's count or anything that reads the project file, can find a file that does not yet hold what the run did. This happens when a write is still under way or a paced write is resting after a long one. A run and an update should end only once every write they asked for is on disk, or has failed, however they end (fully, with failed strings, or broken off by the model) and however long their writes take.

Today `Workspace::updateEnded` handles only one case. When `m_batchPublishPending` is set, it asks for one more write at `Pace::atOnce` and hooks `updateWritten` onto that write's Done. Otherwise it calls `updateWritten` straight away. That skips writes already in flight or waiting in `ProjectWriter`. A write asked for earlier at `Pace::afterRest` can sit behind the rest timer after a long write, so the update ends while the disk still lags. The end of a plain run probably has the same gap and needs a look. The project in memory runs ahead of the file, and "the run has ended" does not mean "the file holds the run".

The writer should own the question "when is everything I was asked for on disk?" It knows its flight and its waiting queue, and writes are made in the order they wait. I plan to give `ProjectWriter` an `afterWrites(then)` call. If the writer is idle, it calls `then` at once. If nothing waits, it attaches a Done to the write in flight. Otherwise it attaches a Done to the last waiting write, so its answer comes after all the others. Anyone waiting on the whole queue should not also sit out a rest, so `afterWrites` switches every waiting write to `Pace::atOnce` and starts them. Chaining onto the pending publish's Done, as the code does now, cannot cover writes that are already queued.

In `Workspace` I plan to add `endOnceWritten`. It first flushes a pending batch publish at once, with its usual `publishDone`, and then calls `afterWrites` with the end. `updateEnded` collapses to a call to it. The run's end probably wants the same path, which is worth checking.

The writer test should pin down several cases. When nothing is under way, the caller is told at once, including after a finished write. The caller waits for a single flight and for several queued writes across languages. A paced write resting after a long one is made immediately, so the caller is told after one finish and `resting()` is false. A paced write behind one still in flight is also waited for. The test uses a fake busy clock that reports 5 seconds more at each reading, so every write counts as long. In the callback it checks that each language's stored text matches what was asked, and afterwards it checks that the writer is idle. A workspace-level test should hold file work to confirm that the disk, read at `translatingChanged`, equals the project for both a run and an update. It should cover success, a failed string and a model error.